The shared application state is one long flat list of fields: business and receipt settings, the logged-in session, the sale in progress, the product catalogue, the loaded record lists and the purchase in progress all sit side by side. It is hard to tell which field belongs to which concern, and easy to touch the wrong one. Please group the state by concern so each area can be found and reasoned about on its own. A reset must still restore every default in one step. Screens that hold a live text controller must keep the same object across a reset. The home screen's tab bar handle must be left alone.

Today `AppData` holds everything at top level. The test helper `verifyAppDataDefaults` reads fields such as `footerText1`, `receiptPrintCopies`, `smartCheckout`, `firstRun`, `currentUserRole`, `paymentMethodIndex`, `cartList`, `products`, `sales`, `purchaseCartList`, `customerFieldController` and `supplierFieldController` straight off the struct. `resetRestoresDefaults` dirties a handful of them, calls `resetToDefaults()`, and checks three things. Every default comes back. The customer field controller is the same object as before and fires `textChanged` exactly once with an empty string. `bottomBarKey`, which belongs to the home screen, is left as it was.

The problem is structural rather than behavioural. Receipt settings, login state, cart state, catalogue state and purchase state are mixed together, so a reader cannot see which fields move together or which screen owns them. I want to split the struct into named groups. `business` gets the shop identity, receipt and printing options, country, currency, invoice and token numbers, and margins. `session` gets the first-run flag, user role, password and shift id. `sale` gets the cart, held sales, payment method, running totals, sales id and customer field. `catalogue` gets products and their filtered and drawer views. `lists` gets loaded sales and users. `purchase` gets the purchase cart and supplier field. `bottomBarKey` stays at the top because it is a screen handle, not data.

I could instead split these into separate singletons with their own accessors. But then `resetToDefaults()` would turn into several calls that every caller must remember, and `appData()` would stop being the one entry point. Nesting the groups as members of the one `AppData` keeps a single object and a single reset. The cost is only a longer access path, and the compiler flags every stale access path.

The delicate edge is the text controllers. `customerFieldController` and `supplierFieldController` are QObjects that screens hold by address. If the reset rebuilds a whole group by assigning a fresh one, the controller could be replaced or fail to copy. So the reset probably has to clear each group field by field, or at least reset the controllers in place with `setText`. That keeps the address the same and emits one change signal. I also need to keep the defaults exactly as they are now: footer texts, one receipt copy, zero KOT copies, smart checkout and auto print on, role "Admin", payment method index -1.

Every reader and writer of these fields has to move to the grouped path. That includes the startup loader and its tests, which read `users` and all the business settings. It includes the business settings form code and its tests, which read `currency`, `countryCode` and the print options after an opening. It includes the cart and catalogue code and its tests, which set `products`, `filteredProducts` and `drawerProducts` and sum the global sale totals. Production code across screens and helpers probably touches the same fields and still needs a full sweep. A build will surface any spot I miss.

The tests should keep pinning the same contract under the new paths. The defaults helper should check each group's defaults. The reset test should dirty fields in several groups: business, session, sale, catalogue and lists. It should then assert that everything returns to default. It should also confirm that `&d.sale.customerFieldController` is the same pointer as before the reset and that exactly one `textChanged` with an empty string was seen. Finally it should check that `bottomBarKey` survives untouched.